While the About window or one of the program's message boxes is open, the main window's commands can still run. A screen reader's actions, menu shortcuts, or a second "About" request can start a new test, exit, choose an answer or open another About window. Nothing should run until the box or window is closed. The About window should also come forward again when the disabled main window is activated, so the keyboard never goes nowhere.

Today the main window relies on being disabled while About is open and on the modality of message boxes. A screen reader's actions pass both a disabled window and a modal box, and so do menu actions triggered directly. So openAbout can make a second About window, and the choose lambda in buildFrame calls m_engine.chooseOption unconditionally. I want one question, isLocked, that is true when m_about is set or m_engine.isShowingMessage() holds. Every command path checks it. This is easier to keep right than guarding each input path separately. A refused choice still calls drawView, so the toggled radio button is unchecked again. A repeat About request brings the open one forward instead of returning silently.

Disabling the window moves its focus away, so I keep m_focusBeforeAbout and restore it on close. A window manager can still activate the disabled main window by a click or Alt+Tab. I override changeEvent so that, on ActivationChange with About open and this window active, About comes forward again. I also centre About on the screen rather than on this window. The About window needs its own guard so System Info cannot run again, and so About cannot close, while the launcher's box is up. Tests should press each command under each lock through the accessibility paths and check that nothing changes. They should also check that only one About window is ever visible.